A script blocked in sys.MessageBox or sys.InputBox keeps waiting for the user even after its session starts closing, so shutdown can hang on an open dialog. These waits should end early with their default answer once the session is closing.

The ScriptHost interface's MessageBox and InputBox take only the text or prompt, the caption or initial text, and style. Nothing tells them that the script has been told to stop. The script runtime already has a stop signal, which it calls Stop(). I'm going to hand it to the host as a const std::function<bool()>& cancelled, so each implementation can check it while it waits. The host's contract says that once cancelled() turns true, both calls return the default answer. A predicate fits this better than a raw flag or a token type, because callers can wrap whatever they already have. The real forwarding goes through SessionScriptHost to UserInteraction, and UserInteraction gets matching overloads.

This file is a recording fake host. Because the pure virtuals changed, its overrides have to match the new signatures or the test no longer compiles. It ignores the predicate and keeps returning DefaultMessageBoxResult(style) and initial plus "!". A test should probably also check that a real interaction returns the default once cancelled() is true.